Runs in the recording do not end where the user sees them end. If I stop a charge at the charger, the channel reports "not operating" but keeps sending frames, so the run stays "In progress" and absorbs the idle time. A new charge started afterwards, or another pack put on the same channel, is folded into the old run unless its start happens to be marked. I want a real stop to close the run as "Stopped", without the idle tail. A new charge or a different pack should start a fresh run. A brief "not operating" glitch, and a cycle program that restarts its counter after a delay, must not split a run.

Today each channel keeps one optional RunSummary plus its energy state (last_ms, last_power_uw, twice_energy_uw_ms) directly on the Channel. A run ends in three cases: silence over kSilenceEndMs, a new-run mark with no delay since the last drive frame, or a finished or error mode. Every other mode, idle included, goes into Update as part of the run. A charger that sits at "not operating" after the user stops it keeps the run open for as long as it keeps talking. A counter restart or a different pack is only caught when the record carries the new-run mark.

Idle needs different handling, but a single idle frame cannot end the run, because a short glitch would cut it. My plan is to hold the run when idle starts. Idle frames update a second copy (ch.idle) and leave ch.open untouched. Once idle has lasted kIdleEndMs (compared with >=, from idle_since_ms), the run ends as "Stopped" with the figures from before the idle, and the held frames belong to no run. If a non-idle frame arrives sooner, the held copy becomes the run again, idle frames included, because they turned out to be part of it. This needs the energy integration state inside the run itself, so I move it, along with the last drive capacity and cell count, into an OpenRun struct. Then the held copy and the live one integrate independently, and a second run cannot inherit figures from the first.

New charges get their own check, BeginsAnew. With a delay since the last drive frame it is never a new run, because cycle programs reset the counter themselves after a delay. A new-run mark still counts. Otherwise, on a drive frame, two things start a new run: the capacity falling below half of the last drive value by at least kCapacityRestartMah, or the number of non-zero cell voltages changing. The halving rule plus a minimum drop keeps small counter jitter and partial resets from splitting runs. This check has to run before the held idle copy is merged back. A charge that starts after an idle spell then ends the old run as "Stopped" instead of "Interrupted".

End(ch) chooses the state: "Stopped" while idle is held, "Interrupted" otherwise. ExpireSilent uses the idle deadline while idle is held and the silence limit otherwise. StopAll ends a held run as "Stopped". SetId must write the id into both copies, so the one that survives keeps it. Open can no longer return a reference to a stored optional, so it returns a copy. Callers that held the reference probably need a look.

There are edge cases. An idle frame with no open run just continues, so it starts nothing. In the existing test that relied on mode 0 staying inside the run, I'll switch to the pause code 4, which keeps the run. In the comment on stray modes, "not operating" becomes "pause", because idle now has its own path.

The tests should cover these cases:
- Idle lasting past the limit gives "Stopped" with only the drive frames.
- Held idle ended by ExpireSilent or StopAll also gives "Stopped".
- A glitch shorter than the limit keeps all frames in one run.
- Idle followed by a low-capacity charge gives a stopped run and a new one.
- A counter drop from 1000 to 499 starts a new run, while 1000 to 500 and 17 to 8 do not.
- A change from three cells to two starts a new run.
- Charge, delay, then discharge with a reset counter stays one "CD" run.
- Two identical charges on one channel produce equal summaries.